The checked powering for long Fermat tests has three gaps. The top bits of the exponent are raised by a plain powering outside the Gerbicz-Li check, so an error there passes unseen. The verified residue is trusted without any check that it has not changed in memory before a redo or a save. There is also no way to stop a run cleanly and resume it later. Every step should be covered by the check, the verified state should be confirmed before it is reused, and a run should stop on request with its state saved.

Today the powering splits E into whole L-bit blocks and a leftover top of at most L bits (topBits_). begin() raises b to that top with mpz_powm and sets x from the result, so the first period's check starts from a value that nothing verified. Checkpoints are taken only after a whole block, when checkpoints_.due() fires. There is no stop handling, and the verified x(p) is copied back or saved without any test that it is still what passed.

I am padding the top block with leading zero bits so that blocks_ is the bit count divided by L, rounded up. The powering then starts from x = 1 = b^0 and the top block is handled like the others. The check then covers every squaring and multiply, and totalSteps becomes blocks_ * L. I prefer this to checking the top powering separately because it keeps one invariant and one code path. For the stop request and for saving within a block, I track a position inside the block. The stop flag is polled after every step, the state is saved, and RunStopped is thrown. A checkpoint then holds x(p), its fingerprint (residueFingerprint, taken when the check passed), and the partial state. That state is covered by the period's check after a resume. Before x(p) is reused for a redo or a checkpoint, its fingerprint is compared, and a mismatch raises std::runtime_error. The header comment and the checkedPower contract need to say all of this. The Lucas-Lehmer test is getting the same stop and fingerprint handling, so both behave the same way.

Edge cases: an exponent whose bit count is a multiple of L gets no padding. A stop at position 0 saves before the product multiply. Tests should check that a fault injected in the top bits is now detected, that a stop followed by a resume gives the same result as an uninterrupted run, and that a corrupted verified residue is refused.